A field's display text can only be had for the current row, so a grid showing other rows cannot apply the field's display format (number masks, dd/MM/yyyy dates). Views are also not told to redraw every row when a display format changes or controls are re-enabled. Formatted text should be available for any row's value, with a way to signal a full refresh.

Today displayText() formats only the field's current value, following the FormatFloat-style mask, the locale's separators and the date rules described at the declaration. A model painting several rows would have to copy those rules. I add an overload that takes a QVariant and applies the same rules, and I will make the parameterless version call it, so the two cannot drift apart. For refreshes, rowChanged(int) already exists. Rather than add a second signal, I let -1 mean every row, and I document that at the signal. The catch is that every receiver must handle -1 instead of using it as an index. The grid model connected to rowChanged still needs a look, and it probably should emit dataChanged over the whole range for -1.

While I am in the private section, I tidy the navigation and editing internals. moveTo gets explicit BOF and EOF flags. beginNewRow takes an "at end" flag for append versus insert. dropInsertedRow handles cancelling an inserted row, and notifyRowChanged and notifyCurrentRow become the single places that emit. Parameter lookup goes through findParam and boundValue, and applyRow with changesWrittenColumns lets a write be skipped when no written column changed. Tests should cover that the overload matches displayText() for the current row, that -1 reaches listeners after setDisplayFormat, and that cancelling an insert restores the previous current row.